The DANFE end-to-end print test and the helper that supplies real fonts both build their layouts from Qt's font metrics. The printed PDF, however, should agree with the metrics taken from the actual font files. These tests should measure text the same way the output does, so that where the layout places text matches where it is printed.

Right now the test's Layout helper builds a danfe::Danfe with a platform::QtFontMetrics. TextSitsWhereTheLayoutPutIt measures each TextRun against the rendered page with a QtFontMetrics too, and the shared RealFonts helper returns one as well. The test's purpose is to check that text sits where the layout put it. So the metrics it lays out and compares with have to be the ones that match the glyphs really drawn. I am moving all three places to platform::FontFileMetrics from platform/truetype.h and dropping the include of platform/font_metrics.h.

I could keep Qt metrics in one spot, for example only for the comparison. But then the layout and the check would be using different measurements, and the test would be comparing two things that disagree by construction. The layout and the comparison have to use the same metrics. RealFonts still calls EnsureGuiApplication first. The new metrics may not need it, but I am leaving that call alone for now and should look at it later. I should also check whether anything else still uses QtFontMetrics.